Large files cannot be edited: the block info table has a fixed size, so a file of several gigabytes runs out of block slots. The table should grow when needed, and the shipped system setup file should set a block pool limit high enough for files of several GB.

Today addinfo refuses an insert whenever meminfocount reaches MAXBLOCK. It also rejects any index at or above MAXBLOCK, and killinfo checks index against MAXBLOCK as well. That puts a hard ceiling on how many blocks a file can have. I want the meminfo table to grow on demand. addinfo will ask a growth helper, poolgrow, for room for meminfocount + 1 entries and fail if that fails. The direct MAXBLOCK index checks go away, so indexes are only checked against meminfocount. The meminfocount >= MAXBLOCK guard stays for now, so I need to check what value MAXBLOCK ends up with and how it relates to the new limit. While I'm in setfinfo, I'll also reset tailempty, noeol, nulbytes and the disk stamp, so a reused FileInfo starts clean.

The growth needs a user-visible cap, set by the xms setting. The shipped system setup file should set xms to 1000000 so files of several GB fit. The settings test that loads the shipped file already checks det, lin and ret against their shipped values. I'll add xms with 1000000 to that table, so the test fails if the file loses that entry or changes the value.